When libusb fails to start, or the USB device list cannot be read, the tool prints only "no device". That looks the same as simply having no camera plugged in. The tool should also report which step failed and the libusb error name, so these failures can be diagnosed.

Right now run_tool folds libusb_init into a ternary, so a failed init goes straight to the "no device" path without saying why. find_camera likewise returns nullptr quietly when libusb_get_device_list gives a negative count. I want the "no device" line and exit behaviour kept as they are, and a stderr message added through print_error that names the step and includes libusb_error_name of the status. For the list failure the count is a ssize_t, so it needs a cast to int first. I am splitting the init status into its own variable rather than stuffing the message into the ternary, and I clear context on failure so nothing later uses a half-set pointer.

In the parameterised NoCameraCase tests, the library_init_fails and device_list_fails cases each gain an expected stderr string. They are "tarnwick: cannot start libusb: LIBUSB_ERROR_OTHER\n" and "tarnwick: cannot list the USB devices: LIBUSB_ERROR_NO_MEM\n". The call sequences stay as they are. That pins down the exact text, the prefix, and that nothing extra is printed.